The pass-through plug-ins advertise and accept transfers with no regard for the limit the kernel puts on one SG_IO or NVMe admin request. The kernel refuses a request above that limit before the drive sees it, so a caller who trusts the advertised abilities gets an EIO or EINVAL. The plug-ins need to know each open disk's real per-request limit (the disk's queue limits, or for an NVMe controller the limit on admin commands) and cap what they offer to fit it. When no limit is known, they should behave as they do today.

Today KernelIoOps holds five entry points: open, sgIo, nvmeAdmin, nvmeReset and close. The static assert pins the size at five pointers. The plug-ins reach the disk only through this table, and test programs can replace it through KernelIo_TestProvider. So there is no way to ask how large a transfer the kernel will pass. The plug-ins cannot cap their abilities, and the simulated kernel used in tests cannot model the limit.

I'll add a sixth slot, maxTransfer(fd, bytes), to the end of the table. It follows the same convention as the others: 0 with the value written, or -1 with errno when no limit is known. I'll add KernelIo_MaxTransfer to dispatch it. Putting it last keeps the offsets of the existing members. I'll also assert its offset at five pointers, so any reordering is caught, and include stddef.h for offsetof. The header comment has to say what the value means for a disk and for an NVMe controller, because the two sources differ.

The system table gets a real implementation, probably one that reads the queue limits; that still needs writing. Every provider that builds a KernelIoOps must fill the new slot, including the test simulator and any table that copies the system ops. Callers should treat a failure as "no limit". OpenDisk then caps an ability to the limit rounded down to 512-byte blocks, and leaves it alone when the limit is 0 or the ability already fits. Tests should pin down four things: a node with no limit reports none and leaves abilities uncapped, a set limit caps them, a limit that is not a multiple of 512 rounds down, and an oversized request still fails the way the kernel fails it.